The GTK screen cannot show a "scrollbar" control. When a program creates one, nothing suitable appears in its parent window, and the person cannot drag it to move the position. Scroll bars should appear as real horizontal GTK scroll bars at their rectangles. A person's drags should reach the program. Windows that page through content depend on this.

Today, Gtk_createControl finds the parent's GtkFixed and builds the widget through newWidget. newWidget chooses between a check button, a plain button and the other kinds using only the WindowDesc. It then adds the "tonvisor-control" style class and calls connectSignals. connectSignals skips only Static, wires "clicked" for buttons, and gives everything else the entry path. If a ScrollBar kind is added to backend::WindowKind, it would fall into that non-button wiring, which is wrong for a GtkScrollbar. newWidget also has no branch that makes a scroll bar at all.

The scroll bar needs its HWND when it is built, because its adjustment's value changes have to be reported to the core as that window's. So I pass record.handle into newWidget. Its construction lives in Gtk_newScrollBar, in its own file, because it needs the adjustment and a way to stop backend::setScrollBar from echoing back as a move. In connectSignals I return early for ScrollBar, just as for Static, so no generic handlers attach. Size, placement and the style class go through the same path as other controls. A test should check three things: creating a "scrollbar" child gives a GtkScrollbar in the parent's fixed container, a programmatic setScrollBar does not report a move, and a user-driven value change does.